The look-ahead that checks files on a second thread while the first thread deletes them depends on C++20 atomic wait and notify. That probably ties it to standard libraries that provide those calls well, and keeps the cleaner from building or running on every platform we target. The second thread should keep sleeping until there is room ahead, and the deleting thread should keep sleeping until the file it needs has been looked at, using plain portable waiting. Behaviour, ordering and failure reporting must stay exactly as they are. The shared-deletion tests should also stop assuming forward-slash paths.

Today `looked_` and `freed_` are `std::atomic<std::size_t>` counters used with `load`, `store`, `wait` and `notify_one`/`notify_all`. `WaitForRoom` loads `freed_`, checks `stopping_`, returns true once `file < freed + window_`, and otherwise waits for `freed_` to change. `Take` waits until `looked_` passes `file`. `Done` publishes `freed_` only every `step_` files, so the second thread is not woken for each file. On a failed look, `LookAtEveryFile` sets `failed_` and then pushes `looked_` to its maximum so the deleting thread wakes and joins, which rethrows the error. The destructor sets `stopping_` and pushes `freed_` to half of max with `notify_all`. Atomic wait is the part I want gone. Probably some target library lacks it or handles it badly, so I am putting the counter behind a small class in its own header.

I am adding a `WatchedCount` with `Load`, `Store` and `WaitWhile`, and folding the notify into `Store`, so callers cannot update the count and then forget to wake anyone. Behind it I expect a mutex and condition variable. That means `WaitWhile` has to check the value under the lock before sleeping, or a `Store` that lands between the caller's `Load` and the wait is lost. `Store` must publish with release semantics, or hold the lock, so that `kept_`/`looks_` writes and the `failed_` flag are seen after `Load`. Because `Store` now serves both the old `notify_one` and `notify_all` sites, it should wake all waiters. Only one thread waits on each counter, so the cost is negligible. The `stopping_` store must still come before the `freed_` store in the destructor.

The header swaps its two counter atomics, `looked_` and `freed_`, for `WatchedCount` and includes the new file. The existing tests should pin down several things: a full run keeps each directory's order, the destructor releases a second thread blocked in `WaitForRoom`, and a throwing look reaches `Take` as an exception rather than a hang. The shared-work test also needs `SystemPath` and `kPathSeparator` so its expected calls match native paths.